Opening the routing order or the loans window for a journal only works because the code first copies that journal's record into the shared AktuellPost buffer as a side channel. This is fragile and hides the dependency. Both features should get the journal they act on directly, so the global no longer carries it.

Right now VisaPersoner looks the journal up with SokPost and then writes the result into AktuellPost before calling ByggCirkulationslista. The only reason is that the routing builder reads the record from that global. bnUtlaningClick does the same before invoking Lanfonster(), and the loans hook reads AktuellPost[fTsReg::TsId] to find the journal id. Anything else that touches AktuellPost between the assignment and the read would silently change which journal is used. I want the data to flow explicitly: ByggCirkulationslista takes the found tidskrift alongside the id, and the Lanfonster hook takes the journal id as a QString, so AktuellNyckel is passed straight through.

In bnUtlaningClick I keep the SokPost lookup, so the window still doesn't open when the key matches no record. The hook type changes, so every setter has to change too. The test's SattTidskriftslan lambda now accepts tsId, and other registrations probably need the same update. ByggCirkulationslista's definition and its other callers also need a look. A test should pin down that the id handed to the loans hook equals AktuellNyckel, without relying on AktuellPost being set.